Extraction should refuse to write replacement files into a busy console before it reads the archive's table, bounded by the entries the archive's size can hold. Today that check only runs after the table is read and uses the raw entry count. A cut-short or oversized table therefore fails differently, or asks about far more names than can exist.

Here `EntriesBacked` sits in this file's anonymous namespace. It reads only the leading count, caps it at the slots that `old.Size()` minus `kHeaderSize` leaves room for, and returns 0 when not even a whole word is there. The replace run uses it to bound which replacement files it may read. `ExtractArchive` needs the same bound for the files it writes. At present it calls `DisconnectConsoleFromReplacements` with the raw `entry_count`, and only after `ReadTable` succeeds. So a bad table fails before the console check runs, and a huge count asks about names that have no slot.

Rather than copy the helper, I am moving it next to `ReadWord` in the shared module, with a comment that covers reading or writing. This file must then reach the shared declaration. It probably does already, since it uses `ReadWord`, but that needs a check. The behaviour stays the same, including 0 for a file shorter than a word.

A test should redirect the console into a replacement name for an archive whose count exceeds its backed slots. It should expect EFCreateError with the busy-file message, not a table read or range error.